Several places that walk Lua data each work out a table's identity by hand: push it, read its address, pop it. Two files each keep a private helper for this, and two more inline the same steps. These should share one definition, so the walks that rely on meeting each table once stay consistent and are easier to maintain.

In this file, `Walk::Table` calls a local `Identity` that pushes the table onto its own state, reads `lua_topointer`, pops, and returns the address. It uses that address as the key into `m_Done`. The level-screening code has an identical copy of `Identity`. The serializer's `Writer::Table` and `CardCheck::CheckNumbers` inline the same three steps with a bare `Push()`. Four copies of one idea can drift apart. For example, a copy could push onto a different state or forget the pop, and the stack would slowly unbalance during deep walks.

I'll declare `TableIdentity` once in the script value readers header, next to the other helpers for reading Lua values. I'll put the existing body there and include that header in each caller. In this file that means deleting the local `Identity` and calling `TableIdentity` in `Walk::Table`. The behaviour should stay the same. A test should confirm that a table shared twice, or one that holds itself, is still met once. It should also confirm the Lua stack top is unchanged after a walk.